The converter's preparation and writing steps do more heap work than they need to. Building the lookup of setup voices by bank and program uses an ordering step that typically grabs a temporary buffer of its own. The output buffer is reserved once, then grown again as soon as the score track asks for its first window. I would like these per-conversion allocations gone so a conversion costs less. The result must not change: when several setup voices share a bank and program, the voice that comes first in the list must still win, and missing voices must still report -1.

Today BuildEventIndexes fills m_vecVoiceKeys with small CVoiceKey structs: a 16-bit key made from bytes 5 and 6 of the record (bank and program), plus the slot from byte 4. It then runs std::stable_sort on the key alone. Stability matters because the comment promises that the first voice in the list counts when several share a key. FindSetupVoiceSlot does a lower_bound with a comparison lambda and returns the slot or -1. The catch is that std::stable_sort usually asks for a temporary buffer. An unstable std::sort on the same structs would drop that buffer but could reorder duplicates, so the first-met voice would no longer be guaranteed.

I want to pack everything into one 64-bit integer instead. The key goes in bits 40 and up, the position in the list (m_vecVoiceKeys.size() at push time) goes in bits 8 to 39, and the slot sits in the low byte. Every entry is then unique and ordered by key first and list order second, so a plain std::sort gives exactly the order the stable sort gave, with no extra buffer and with cheap integer comparisons. For the lookup I search for nKey << 40 with the default comparison. Nothing with that key can compare lower than it, so lower_bound lands on the first entry of the key if one exists. I confirm the match with *it >> 40 and read the slot with & 0xFF. The key needs 16 bits, so shifted by 40 it fits with room to spare, and the position field allows far more voices than any file will hold. The declaration of m_vecVoiceKeys has to become a vector of std::uint64_t, and CVoiceKey probably has no other users, which still needs a check.

The second allocation is in the output buffer. ConvertUnguarded reserves twice the input plus 256, and WriteScoreTrack then Extends by a local 4096-byte window, which can force a regrow. I plan to make that window a shared kSequenceWindow and add it to the one reservation, using the same constant in both places.

Tests should cover a key repeated with different slots, where the first in list order must win even when a later record has a smaller slot. They should also cover slot 0 and slot 255, bank and program 0xFF and 0x00, and a missing key returning -1.